On an external display, the collapsed capsule's ticker line needs a clear, testable way to be drawn. It should show the tool's logo at the left, then the label, and at the right either an amber approval badge (a bolt and the pending count) or the reset text, never both. Today the line's pieces aren't drawn as one unit that can be exercised on its own, so nothing guards against regressions such as the logo drifting, the badge losing its colour, or the reset text rendering beside a badge.

The capsule body is painted by paintCollapsedCapsule from a CollapsedCapsuleLayout, and the geometry helpers already cover the external line: the logo rect, the deadline rect, and the status and usage text rects. The line itself should be drawn as one function that takes the layout, a plain content description (tool, label, whether it is a usage line, an optional deadline label, the badge flag and count), and a logo painter callback. That lets a test render the line over the capsule with no widget. I am declaring it in the painters header next to a struct for the content and the amber ticker colour. The header needs the inbox painters include so it can see ToolLogoPainter.

The choice of text box follows from the content. A usage line uses the usage rect and keeps room for the deadline. A badge takes the status rect that reserves the right end. Otherwise, with a deadline, the status rect stops before the deadline. With neither, the text gets the full width. When the badge is shown, the reset text is not drawn. The badge widens from 34 to 38 once the count passes 9, and it sits 48 from the body's right.

The GUI test draws a 332×32 collapsed external capsule at 2x, with a stub logo painter that fills its rect with blue. It checks five things. A pixel inside the logo's rect is blue. The label band around x 70 to 120 has ink. The badge's left end is reddish, not blue, which confirms the amber tint. The band at 256 to 278, where the reset text would fall, stays at the capsule fill colour when a badge is shown. A second Codex usage render with no badge checks that the reset text inks that same band.